The tools open workspace files with a path-based helper. It refuses anything that is not a regular file and does not follow a final link. A link swapped into a parent folder during a walk could still send a read outside the workspace. Every workspace read should stay within the workspace root.

Today the internal header offers OpenRegularFile and ReadRegularFile. They take a full path string, refuse a FIFO, socket or device, and do not follow the last component's link. The grep scanner calls OpenRegularFile for each path it walks. Only the final component is checked, so a directory replaced by a link after the sandbox resolved it still steers the open elsewhere. The fix is to open relative to a held descriptor of the workspace root rather than re-resolving a string each time. The grep tool gains a WorkspaceRoot, passed by reference through Search into each FileScanner, which calls root_.Entry(path) and then OpenRegular().

So I drop both path-based helpers and leave a pointer to beneath.h. I also tidy the include order. Every remaining caller of OpenRegularFile or ReadRegularFile still needs a look so it can move onto the beneath-root API. The config loader probably should not use it, since the config files are not workspace files. It already does its own pre-open lstat/stat check, uses a 1 MiB cap, and refuses a project file that is a link. Tests should pin down three things. A link swapped into a directory mid-walk must not be read through. A FIFO or device must still be refused at once. And the existing "not a regular file" error wording must hold.